Trace writes to a pipe, a socket, or a regular file under a file-size limit cost several system calls more than the write itself, because signals are held off and checked around every single write. Sockets can avoid raising a signal at all. Writing should be cheaper without losing what it guarantees. No SIGPIPE or SIGXFSZ may end the process. The program's signal mask must be restored. A signal the program itself left blocked and pending must stay pending.

Today `FileInfo` carries one flag, `mayRaiseSignal`. When the flag is set, `WriteSignalsBlocked` wraps the write. It blocks SIGPIPE and SIGXFSZ, calls `sigpending` before and again after, takes away with `sigtimedwait` a signal that is newly pending, and restores the mask. That is a fixed overhead on every write to these files, on top of the write. A socket doesn't need any of it, since `send` with `MSG_NOSIGNAL` raises nothing. So I'll replace the flag with a three-way `Writing` value decided once at open: Plain, Send, or Guarded. `Write` takes that value instead of a bool. `StreamOutput`, the path-following file, and `Say` (which passes Guarded for stderr) are updated, and the Windows `Write` overloads just take the new parameter and ignore it.

Inside the guard, I'll call `sigpending` beforehand only if the saved mask already blocked one of the two signals. If the program had neither blocked, there is probably nothing of them pending to preserve. After the write, I'll only look for the signal that matches the error: EPIPE means SIGPIPE, EFBIG means SIGXFSZ. How Send applies to a `FILE*` stream still needs a look. A test should have the helper block SIGPIPE and raise it before tracing. It should then check that SIGPIPE is still blocked and still pending afterwards, alongside the existing check that an unblocked SIGPIPE is left unblocked.